In the put-in-order game, each mouse move while a thing is being carried copies the whole 640×480 frame to the window. The thing only covers a small area, so almost all of that copying is wasted on every move. I want carried moves to update only the parts of the window that change. The result must still be exact: after every move the window shows the screen as it stands, with the carried thing at the pointer and nothing else. That includes moves over the bar's buttons, moves past the window edges, and moves after a wrong give has repainted the screen.

Today `DrawCarried` rebuilds `CarryFrame` from `CarrySnapshot`, draws the thing at the pointer minus `CarryOffset`, and then copies the full 640×480 frame to the canvas. That is always correct, because the whole window is overwritten each time. It is also why it is heavy: one mouse move costs a full-window blit. `PointerOverLeavingButton` goes through the same path, so the hover picture a leaving button draws on the window gets covered by that full copy.

My plan is to remember where the thing was drawn last. On each move I restore only that rectangle in `CarryFrame` from the snapshot, draw the thing at its new place, and copy just the old and new rectangles to the window. For this to hold, `SlotClick` has to seed `CarryFrame` from the snapshot and clear the remembered place when carrying starts.

The main risk is anything else that draws on the window, because it will no longer be covered by a full blit. The bar buttons draw their hover picture as the pointer enters them. So `PointerOverLeavingButton` should look up which leaving button holds the point and pass its bounds along, so that rectangle is copied from the frame too. The help button is left out, as before, since the thing does not follow the pointer there.

Edge cases:
- Near the window edges the thing's rectangle runs past 0 or 640/480. The rectangle has to be built safely, and each copy must clip to the surfaces.
- After a wrong give the screen is repainted from the Buffer without the thing. The next move must still erase the old place and draw the new one correctly.
- The town game has the same problem in its carried moves and needs its own area-limited redraw, handled separately.

The test should compare the whole window after each move against the Buffer with the item's carried bitmap (index 2) drawn at the pointer minus 28, which is the offset the test assumes. The moves to cover are:
- small overlapping steps and long jumps
- passes over persons and slots
- every leaving button, including a second point inside the menu button
- both corners near the edges
- a move onto the help button, which is not checked
- moves after a wrong give, once the pause has passed

A full-window comparison catches any stale trace of the thing and any leftover hover picture.